Accessor properties made with addProperty share one global nesting depth, so one property's getter can cut another property's getter short. Before version 7 a getter or setter must never run inside itself or inside its property's watcher. From version 7, each property's accessors and watchers should count their nesting together. Separately, `super` inside a method whose home is a clip should find nothing.

Today Machine::Impl holds one `accessorDepth` counter that every getter, setter and watcher bumps. Once it reaches the limit, every accessor property anywhere reads as undefined. That is not how the platform behaves. Nesting should be counted per property and combined with that property's running watchers. I am replacing the counter with a stack of the ids of the accessors that are running. Counting the entries that match one property's id gives its nesting, and adding that property's running watchers gives the combined count. A bare depth number cannot tell properties apart. Each addProperty call gets a fresh id, so re-adding a property starts it at zero. The safe-point collector now checks whether this stack is empty instead of checking the old counter. When the accessor cannot run, the property behaves as a plain slot, so a setter write still has to store the value in the slot.

In SuperObject, a home of kind Clip currently lends its proto to `super`. I am mapping such a home to null, so `super` gets no prototype and finds nothing. Tests should pin down five things. A getter reading another accessor property still works. Self-recursion stops at the limit from version 7. A version 6 getter never re-enters itself. A property's watcher and its getter share one count. `super` in a method whose home is a clip resolves nothing.